Two gaps in how the server stops. A SIGHUP, from a closing terminal or a log rotation's kill -HUP, should stop the server just as SIGTERM does: answer the request in flight, close the database, exit 0, and name the signal in the "stopping" line. Also, when the stop time-out runs out with requests still busy, the server today exits 0 and prints the ordinary "termgate stopped". That looks like a clean stop. It should exit with a distinct status, and its last line should say the database was left unclosed and will be recovered at the next start.

Today the stopping tests cover SIGTERM in two ways. In one, the server ends while a request is still being answered. In the other, the request outlasts the 10 s stop time-out. In that second case the test expects exit status 0 and just "termgate stopped" somewhere in stdout. The err stream does carry "server: stopped with 1 connections still busy after 10 s". But a service manager only sees the exit status, and an operator reading the console sees a line that is also a substring of the clean-stop line. Nothing outside the process can tell that the database was left unclosed.

For SIGHUP there is no test at all. My guess is that the server installs its stop handling only for SIGTERM, and maybe SIGINT. A HUP would then take the default action and kill the process mid-request, with the database not closed. That needs a look in the signal setup. Whatever I find, the wanted behaviour is plain: HUP goes down the same stop path as TERM, and the signal's name appears in the "termgate stopping (...)" line.

For the time-out case I'd rather change the exit status than add another log line. The status is what systemd or any other supervisor acts on. I'm choosing 3 as the value, and it has to stay clear of whatever status the start-up failures already use. The last stdout line should be exact and self-explanatory: "termgate stopped without closing the database: requests were still running after 10 s; it is recovered at the next start". The clean path keeps "termgate stopped" as its final line. Because the test checks ends_with, the two endings are told apart exactly, not by a substring that both would contain. The "stopped with N connections still busy" line on stderr stays as it is.

The HUP test should copy the SIGTERM time-out setup but stay inside the grace. It uses a device already registered and answered "OK" on getrequest. It holds a write lock through a second host::Connection with a 100 ms busy time-out, doing an UPDATE inside a transaction. It posts one ATTLOG line, waits a second so the upload is blocked on the writer, then sends SIGHUP. It waits 300 ms, rolls back and drops the holder. The upload must then be answered "OK:1\n", the server must exit 0 within 30 s, stdout must contain "termgate stopping (SIGHUP)" and end with "termgate stopped\n", and a fresh connection must count exactly one Transaction. The last check shows the row was committed and the database closed cleanly.

Some edge cases. The signal arrives while the request is waiting on a lock, not while it is idle, so the test shows the stop waits for in-flight work rather than cutting it off. Sleeping 300 ms after the signal makes sure the stop has already started before the lock is released. The server's busy_timeout_ms of 60000 keeps the upload waiting and not failing. In the time-out test, the unanswered client must still see its connection closed, and the next start must still open the database. Both are unchanged.

Outside this file, the signal registration and the final exit path in the server's main need the work. The stop routine has to report whether it closed the database, so main can pick between status 0 and 3 and between the two last lines. Any service unit or documentation that lists exit statuses should mention 3.